The ruined manor is the only ruined house that does not come from its own house design. It has a separate painter with generic brick walls and a slate roof, so the ruin no longer matches the intact manor beside it. I want the manor's ruin drawn from the manor's own plan, like the other eight styles.

Ruined houses whose frame leaves little room above the plan also get wall stubs so low they read as a kerb. Every ruin should have walls that clearly stand up and still fit inside the frame.

Right now `buildings` places each style's ruin frame with `paintHouse` and b = 1, except the manor. For the manor it passes `paintManorRuin`, which calls a local `ruinedBuilding` in the structures file with a hard-coded `BuildingLook`. That painter ignores the manor's design entirely. It fills a charred rounded rectangle over the footprint, scatters soot, and raises a jagged back wall. The wall's base is `f.y0 + std::max(24.0, std::min(40.0, f.height() * 0.4) * 0.4)`. The inner term can never exceed 16, so the base always comes out at `f.y0 + 24`. After that it adds side walls, front-wall remnants, rubble and fallen beams. The ruin therefore has nothing in common with the intact manor's blocks, porch or stacks.

The manor probably got its own painter because the shared ruin path in the houses file copes badly with the manor's frame. That path sets `height = std::min(24.0, c.footprint.y0 * 0.8)`. When the plan sits near the top of the frame, the stubs shrink to almost nothing. `ruinedBlock` also puts the back wall at `g.y0 + 3` no matter what, so a taller stub would rise past the frame's top edge. So I don't want to keep patching the one-off manor painter. I'd rather fix the shared path so the manor can use it.

In the houses file I'll clamp the stub height between 20 and 24 instead of only capping it. A ruin then never drops below 20, and it keeps the old 24 wherever there was already room. In `ruinedBlock` the back wall goes at `std::max(g.y0 + 3, height + 2)`. It stays on the plan's north edge when the frame has room above it, and it steps inward just far enough to keep its top two pixels inside the frame when it doesn't. The side walls start from that same `back` line so they still meet the back wall. Plans where `y0 * 0.8` is already at least 24 keep a height of 24, and their back wall sits at `g.y0 + 3` whenever that is at least `height + 2`. For those plans, as far as the lines in `ruinedBlock` go, nothing should change.

Once that works, the structures file loses the manor ruin completely: the `BuildingLook`, the local `ruinedBuilding` and `paintManorRuin`. I also need to remove its declaration from the painters header and turn the ternary in `buildings` into a plain `paintHouse` call. The file's opening comment should stop mentioning the manor. I still need to check whether `manor` is used anywhere else in the buildings table, so I don't leave an unused variable behind. The `<algorithm>` and `<cmath>` includes stay, since the wall, fence, saucer and tree painters probably still need them. The trim offsets set on frame 408 are the game's own values and stay as they are.

One edge case is a plan so shallow that `height + 2` lands below `g.y0`'s south side. The back wall could then sit close to or past the front stubs. I'll check the manor's footprint against this, because the manor is the frame that motivates the fix. The rubble and soot in `ruinedBlock` are placed within the block's own bounds, so they shouldn't need to move.

For tests, the manor's ruin frame should now come from `paintHouse` with style `manor` and b = 1, using the manor's own parts. For every style's ruin, the highest wall pixel should stay at or below row 2 of the frame, and the stub height should never fall under 20. Frames for styles whose plans already had room above them should come out the same as they do now.